When a DDL database trigger is written back out, its header comes out wrong. Today it reads "ON ANY DDL STATEMENT" instead of "BEFORE ANY DDL STATEMENT" or "AFTER CREATE TABLE ...". A DDL trigger states its time before its events, so the regenerated script must keep that time and produce valid DDL.

Right now TTrgData::IBTypeText puts "ON " in front of DatabaseEvent for every database trigger. That works for CONNECT or TRANSACTION COMMIT, but not for a DDL trigger. The parser is being changed so that DatabaseEvent for a DDL trigger keeps its time word. The test headers expect "BEFORE ANY DDL STATEMENT" and "AFTER CREATE TABLE OR ALTER TABLE" as the stored event. With that change the current code would write "ON BEFORE ...", which is not valid syntax.

The fix goes in IBTypeText. If DatabaseEvent starts with "BEFORE " or "AFTER ", I write it as it is. Otherwise I keep the "ON " prefix. I check the prefix with the trailing space, using rfind at position 0, so that only a real time keyword matches and not some longer word that happens to begin the same way. The "\r\n" ending stays the same. I could work the time out again from TypeCode, but the text already carries it. A test should check that both DDL forms and the ON CONNECT form each round-trip to the right header.